The regular-file opener decides in two places what lies under a name. It looks at the link itself when links are refused and at what the link names otherwise. The check runs once before the open and again when an open fails. The two copies are word for word the same. If one is ever edited and the other is not, a failed open could describe a different file than the one that was refused. I want one shared way of looking, with behaviour unchanged.

Today `OpenRegularFile` and `FailedOpen` both pick between `::lstat` and `::stat` based on `links == LinkRule::Refuse`. Each keeps the result in a local `found` and then tests `found == 0 && !S_ISREG(status.st_mode)` before refusing with `NotRegularFileText` and `NonRegularKind`. The rule about which call to use belongs to the meaning of `LinkRule`, yet it is written out twice. The refusal that comes before the open and the one that explains a failed open both depend on the two copies staying the same.

I will move the choice into one small function in the anonymous-namespace helpers, next to `NonRegularKind`. It takes the encoded name, the link rule and the stat buffer by reference, and returns whether the look succeeded. Returning a bool rather than the raw int reads naturally at both call sites. Neither caller uses errno from the stat call, since `FailedOpen` already holds the open's `reason`. When the look fails, both paths fall through exactly as before. The pre-open check goes on to the open. The failure path reports `Unreadable` with the open's own reason, and ENOENT is still handled first as `Missing`. The `O_NOFOLLOW` flag choice stays where it is, because it is about the open, not the look.

Behaviour should not change, so no new test case is needed. The existing parametrized cases cover plain files, missing names, pipes, sockets, devices, folders and links under both rules. They should keep passing and still pin down the refused kinds. The test helpers can be renamed alongside, to `FileKind` and `MakeFileOfKind`, and the switch reformatted, without touching their cases.